The engine's per-frame update has only placeholder comments for sound. Playing music, effects and voices never get refilled or ended, finish handlers never fire, and volumes never follow the volume variables. Each frame should drive both sound managers and keep their volumes in step with the variables.

In CVantrel::update, step 2 runs processLayerEvents and only comments that both sound managers are updated there. Step 4 clears m_layerClickTaken and m_layerRolloverTaken and only comments that volumes follow the variables. Now that the sound subsystem is wired in, with managers made in resetSound, volume syncing in initialise and soundfinish records, nothing per frame drives it. Streams would starve and soundfinish records would never fire. I call updateSound right after processLayerEvents, so buffers refill and ends are detected at the same point as video ends and layer events. I call syncSoundVolumes right after the layer-event flags are cleared, before onEnterFrame runs.

Keeping the two calls separate, at the two spots the comments name, preserves the documented frame order. It also keeps a volume change made earlier in the frame picked up before the Lua hook. A test should check two things. A sound that ends during update fires its finish record that frame. A changed volume variable reaches the managers on the next update.